A component that runs a request can be destroyed while its Execute() is still running. This happens when a user handler such as OnRead, OnWrite, OnConnect or OnError deletes it, or when the owner is torn down during nested event processing. The code then goes on using the freed object and the socket may still call the old handlers. I want destroying the component mid-run to be well-defined, like it should be for the XML engine and the web updater: the run stops touching the object, and no handler fires for a component that is gone.

Today TVxInetBase is a plain QObject. The setters store the user's std::function as given. SetOnSendTextToSocket and SetOnReceiveTextFromSocket keep one copy and move the other onto FClientSocket's OnWrite and OnRead. The destructor only clears the socket's OnDisconnect and OnError. Execute() starts with BeforeExecute() and does no tracking of the fact that a run is in progress. So if a handler deletes the component during Execute, or the owner goes away while the socket is waiting, control comes back into a dead object. Nothing tells the run, or the wrapped handlers, that the component is gone.

The same problem sits in TVxXMLEngine and TVxCustomWebComponent, so I don't want a hand-rolled "destroying" flag per class. I'll move all three onto a shared TVxComponent base from the platform layer. Each long operation opens a TVxRunScope on RunState(), and each destructor calls EndRun() first. Handlers are stored through Guarded(), which probably turns a call into a no-op once the component is gone. For the socket pair, the guarded wrapper has to be the one given to FClientSocket, not the raw Value, or the socket path bypasses the guard. An empty function passed to a setter must still mean "no handler", so I need to check that Guarded keeps it empty. I'll call EndRun() before the socket handlers are cleared.

The header setters for OnConnect, OnDisconnect, OnError, OnLookup and the rest need the same wrapping. A test should have a handler delete the component inside Execute() and check that the call unwinds without touching freed memory. It should also check that no handler runs after destruction, and that clearing a handler still removes it.